vaelgen's --clean option has to leave out offensive names, and that needs the program's own list of offensive words. An installed program should find that list next to its sample library. A program run from its build folder has no installed list, and that case must be noticed rather than treated as a failure.

Right now FindLibraryPlaces works out the installed library by reading /proc/self/exe itself and passing the parent folder to InstalledLibraryFolder. The offensive-words list is installed beside the library, under the same VAEL_DATA_FROM_BINARY path joined with "vael". So it needs the same executable folder. I'll move the /proc/self/exe lookup into ExecutableFolder, which returns empty on error, and have FindLibraryPlaces call it. Then both places share one way of finding the folder and it isn't copied. InstalledOffensiveWords takes the folder as an argument, so tests can point it at a temporary tree. OffensiveWordsFile is the version for the running process.

On edge cases: an empty folder gives empty. The path is normalized lexically. is_regular_file with an error_code means a missing list returns empty and never throws. The vaelgen side calls OffensiveWordsFile only when --clean is given. The test should check that the result is empty before the file exists, equals its path once it is written beside the library, and is empty for a build folder.